Message boxes with no Cancel button, and more than a lone OK, can be dismissed today by pressing Escape or the window's close box. Styles like MB_YESNO and MB_ABORTRETRYIGNORE are affected. The toolkit then picks an answer such as No or Abort on the user's behalf. On Windows such a box cannot be dismissed that way; the user has to click a button. The Qt message box should match this, so callers never get an answer nobody chose. Boxes with Cancel, or a lone OK, should keep treating Escape and close as that button.

Right now ShowMessageBox loops over the button specs and calls setEscapeButton on the Cancel button, or on OK when it is the only button. When neither exists it sets no escape button. QMessageBox then falls back to its own guess for Escape and for the close box. That guess is how a Yes/No box ends up returning No, or an Abort/Retry/Ignore box returning something, without a click. The fix belongs in the message box code itself, not in callers.

I plan to collect the escape candidate in the loop first and then branch. If there is a candidate, set it as before. If there is none, clear Qt::WindowCloseButtonHint so the title bar offers no close box. Hiding the hint is not enough, though. Window managers and programmatic close() still send a QEvent::Close, and Escape still reaches QMessageBox's key handling. So I will also install a small event filter on the box. It swallows key presses matching QKeySequence::Cancel and ignores Close events. Using matches(QKeySequence::Cancel) rather than comparing to Key_Escape follows the platform's idea of cancel. The filter object lives on the stack next to the box for the call's duration, which is enough because the box is modal and local. I could subclass QMessageBox and override closeEvent and keyPressEvent, but a filter keeps the existing QMessageBox use intact.

The test should cover both Escape and close() for each style. MB_OK must give IDOK. MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL must give IDCANCEL, with the box gone afterwards. MB_YESNO and MB_ABORTRETRYIGNORE must leave the box visible after the attempt. The test then has to click Yes or Abort itself so the loop ends, and the result should be that button, which proves the dismissal did nothing. A trace message naming the style and the method keeps failures readable.

Separately, the test fixtures currently call test_env::AskForOffscreen before EnsureApplication. I'm dropping those calls from the message box, event loop, host application and load tests, and the include from all but the load tests. Presumably the offscreen choice is handled elsewhere now, which I still need to confirm, so the tests rely only on EnsureApplication.